A form class's single-instance and messaging helpers need to work on the cross-platform window channel, the same way Windows code finds a prior instance by window class and sends it a message. Today there is no test that a form's class name maps to a channel name. There is also no test that a running peer listening on that name is found and answers a synchronous message, or that an absent peer yields "not found" and a zero reply. Callers such as the desktop probe tests should go through the form helpers, not the raw channel.

The form helpers on TConstrainedForm are GetWindowClassName, FindPreviousInstanceWindow and SendMessageToWindowClass. They are meant to mirror the Windows idiom of locating another instance by window class and sending it a message. I need to pin down what they produce. The class name is "FM" plus the form's type name, for example "FMTfmBase" and "FMTMessageBox". With nobody listening, FindPreviousInstanceWindow returns false and a send returns 0. The desktop probe test currently calls WindowChannel::SendMessage directly. It should switch to TConstrainedForm::SendMessageToWindowClass so that real code paths go through the form API and the helper gets exercised end to end.

For the positive case, the peer has to live on its own thread, because the send blocks waiting for a reply. If the TWindowChannelServer sat on the test thread, the synchronous send would probably deadlock against its own event loop. So I create the server inside QThread::started, so it belongs to that thread, and call Listen there. A std::promise tells the test thread when listening has begun, which avoids a race where the probe runs before the server is up. The handler returns WParam + 1, so sending 7 with message 1024 must come back as 8. That proves the request reached the handler and the reply came back, not just that a connection opened.

Teardown matters. The server must be deleted on its own thread, so I use a BlockingQueuedConnection invoke before quitting and waiting on the thread. That keeps the channel name from leaking into later tests and avoids deleting a QObject across threads. The test file also needs the QThread, future and WindowChannel.h includes.